When the program is started with -SS naming a file that has no dot, such as a caller's temporary file, the name is always completed with ".prf". The file the caller named is then neither loaded nor written, and Scan now writes a separate "name.prf" beside it. When a plain file of exactly the given name exists, that file should be the one loaded and the one Scan now rewrites. Otherwise the completed ".prf" name should be used, as it is today.

At the moment loadProfile and findProfile both go through profilePathFor, which always calls findConfigFile with ".prf". loadStartProfile checks the completed name with access(profileFileName(...)) before loading. So a -SS file named "prof" is never read when it exists without the extension, and Scan now writes "prof.prf" instead. I want the start-up to settle the -SS name once. If stat finds that exact path and it is not a directory, it is kept. Otherwise it is replaced with profileFileName's completion. After that, both reader and writer use that path without completing it again. For that I need a load that takes the name as it is. I'll turn the loading body into a file-local loadProfileFrom that takes the extension and passes it on to findConfigFile, with nullptr meaning "take the name as it is". loadProfile and the new loadProfileExact become thin wrappers around it. This is better than adding a flag to loadProfile, because the header stays simple and existing callers keep the ".prf" behaviour. I still need to check that findConfigFile really accepts a null extension.

On the writer side, scanNowStep needs saveProfileFreshExact for a non-empty name. A bare -SS keeps the empty name and still goes through saveProfileFresh(""). The directory case matters: a folder called "prof" must not be taken as the file. The test should cover three cases: only "prof" exists, only "prof.prf" exists, and neither exists. In each case it should check which file is loaded, which file Scan now writes afresh, and that the other file is never created.